The widget test harness builds its own copy of the GUI test setup: its own logger, render fake, file system, host globals, engine factory and Lua helpers. The module tests already have a shared fixture that does all of this. The two copies have to be kept in step by hand and can drift apart.

The harness should build on the shared fixture and add only what is specific to widgets: the style, the font, the recording game client and the screen-terms helpers. Existing widget suites should keep working with at most a rename of their extra-files hook.

Today `WidgetHarness` derives straight from `::testing::Test` and does the whole setup itself. It creates a `RecordingLogger`, a `Render` subclass of `fake::Render`, a `fake::FileSystem`, `HostGlobals` with `curtime` and `frametime` set, and a static `s_game` pointer. It also has a private `Serve` factory that hands out the `Game` for `QENGINECLIENT_INTERFACE_VERSION` and passes every other name to `fake::Factories::Serve`. `TearDown` clears the factory pointers again. On top of that it carries its own `run`, `text` and `number` Lua helpers. `Game` implements all of `IQEngineClient`, including the suppression flag, the main window record and the display mode. Almost all of this repeats what the module tests' `GuiFixture` and `fake::Engine` already provide.

My plan is to make `WidgetHarness` derive from `GuiFixture` and `Game` derive from `fake::Engine`. `Game` keeps only what the harness needs: Records of what it receives, the `answers` map keyed by request name, the `acceptMessages` flag, and recorded object quads. The fixture needs a way to use our client, so I override `engineClient()` to return `&game`. That replaces `s_game` and the private `Serve`. `SetUp` calls `GuiFixture::SetUp()` first and returns if `HasFatalFailure()`. After that it loads the scheme and font, takes the root window and sets the multi-click tolerance as before. `TearDown` goes away. I still need to check that `GuiFixture` sets the host clock the way the harness did, with `curtime` 10 and a frame of 1/30, because some widget tests may depend on those values.

The file hook is the awkward part. The fixture already has a virtual `addFiles`, and the harness's own `addFiles` was the per-suite hook. I override the fixture's `addFiles` to call `serveStyle()` and then a new virtual, `addStyleFiles`, which suites override instead. Every suite that overrides `addFiles` today has to be renamed. A suite that keeps the old name still compiles, even with `override`, but it replaces style serving and the scheme then fails to load. I will search the suites for every override.

The harness's `Render` subclass existed only to remember which file each texture came from. It mattered only because `glyphs()` picked font quads by matching "HGlyphs.tga" in that file name. I would rather use the render fake from the fixture than subclass it again. So `Quad` will carry the `IQXHostTexture*` instead of a file string. `glyphs()` will ask the GUI's renderer for the texture named "HFont" (via `isTextureDefined` and `getTexture`), cast it to `QXUI::CQXTexture`, and compare host texture pointers. This relies on the pixmap font's texture being registered under the imageset name. Probably it is, but I will confirm it. If the texture is not defined, `glyphs()` returns an empty list instead of failing. The renderer class is spelled `CQXRenerder`, which is unclear but is the existing name, so I use it as it is.

The Lua helpers go too, since the fixture supplies `run`, `text` and `number` with the same meaning, so suites calling them need no change. The header no longer needs the Lua includes, `FakeHost.h`, `RecordingLogger.h`, `core/QGUI.h` or `script/ScriptSystem.h`. It needs `GuiFixture.h` plus the renderer and texture headers for the glyph lookup. I will update the header comment so it says these pieces come from the fixture.

The existing widget suites are the real test. They should pass unchanged apart from the hook rename. Text tests that count or place glyphs pin down the new texture-based glyph filter. Any test that once compared `Quad::file` has to compare textures instead. The best one to check is a test where a glyph and an "H/White" quad are drawn together, to confirm that only the glyphs pass the filter.